The parameter-file download lives inside the main window as a menu click handler. It reaches straight into the status bar and the line monitor, and it shows its message boxes through window helpers. The same is true of the other transmitter operations: relay levels, zero and span calibration. As a result, none of this transmitter work can run or be tested without the whole window around it. I want the parameter-file download to become an operation of a transmitter session that the window only calls. It should tell the outside world what happened instead of poking window widgets. What the user sees must stay the same.

Right now the download is MainWindow::menuOpenParameterFile_Click. It checks for a calibration run and an open port, then asks for a file and reads all of it. It shows a preview and waits for confirmation, then sends line by line under a BusyPointer. When it stops early, the tellWhere lambda calls statusBar()->showMessage and m_lineMonitor->note with m_clock.now(). The report and confirm helpers are MainWindow members. Those two direct widget calls and the helpers are what tie this code to the window. Everything else already goes through abstractions: m_port, m_dialogs, m_desktop, setStatus, refusedDuringCalibration.

I'll move the body into TransmitterSession::downloadParameterFile, following what I'm doing for the relay and calibration files. Message boxes go through an m_boxes member that keeps the same report and confirm signatures. I could hand the session pointers to the status bar and line monitor, which the current code sort of invites. That would just move the coupling, though. So tellWhere will emit notice(where) and lineNote(where), and the window connects those to its status bar and monitor. The timestamp is then added on the window side instead of from m_clock here, so the window must supply it when it handles lineNote. BusyPointer moves from shell to platform, and the include list changes to match. The window's menu action has to be rewired to call the session, and I still need to check that the connections for notice and lineNote exist.

The texts stay the same apart from one change. I'm writing the "\r" into the literals instead of adding CommandTerminator. That assumes CommandTerminator is "\r", which I should confirm in command_set before relying on it. Otherwise the box text would quietly change. The order of steps is unchanged. The file is read and confirmed before anything is sent, so an unreadable file still sends nothing. The early-stop path still calls tellWhere(true), releases the busy pointer, beeps, and shows the critical "Sending is aborted!" box. The success path still sets black status and reports without waiting.

A test should drive downloadParameterFile against a fake port and fake dialogs. When the port is closed, it should show "Com Port Not Open" and nothing else. When the file can't be read, it should report and send nothing. When the link fails partway, notice and lineNote should be emitted once each with the same downloadStopText, and the abort box should appear. A full run should end with the done message shown through both setStatus and m_boxes.report.